When a user asks `reelcast-cli convert` for a title the DVD doesn't have, for example `--titles 9`, the error only says "there is no title 9". It doesn't say how many titles the disc has or where to look them up, so the user has to guess. The message should give the disc's title count and point to `reelcast-cli dvd info` for the list.

In ChooseRows, each requested title number is checked against titles.size(). This happens for plain titles from o.Titles and again for the title half of each o.Chapters pair. Both checks return the same bare "there is no title N". I want both to add the same suffix, so I'll build it in one small helper next to ChooseRows instead of writing the string out twice. The suffix needs correct grammar: a one-title disc should read "1 title", and any other count should read "N titles". The chapter error ("title T has no chapter C") keeps its current wording. A similar count hint might fit there later, but it isn't part of this request.

The existing table of refusal cases in the convert command test is the place to pin this down. I'll add a `--titles 9` case and compare the whole message against the three-title test disc: "there is no title 9 (the DVD has 3 titles; 'reelcast-cli dvd info' lists them)". The hint names `dvd info`, so that command's usage and exit behaviour need to be sensible. Usage printed because a command or dvd action is missing probably belongs on stderr with exit 2, and I'll check that.